On a first start, the preference log records a warning "TZanPropertyHolder.AddState (Options) Tag is nil" before any options exist. That is noise rather than a real problem, and it clutters the log users and testers read. A first start should log only the genuine warnings: no options file yet and no players file yet.

Today ExpectCleanLog in the test fixture collects the errors and warnings from the current log. It then checks them against the three messages of a first start. The first of those is the AddState complaint that the Options tag is nil. Options have simply not been created yet at that point, so the warning says nothing useful. I plan to stop TZanPropertyHolder.AddState from emitting that warning for the Options state on first start, probably by treating a nil tag there as an expected case. The holder code is elsewhere and still needs a look to decide exactly where the check belongs.

The test has to follow. The expected first-start list shrinks to two entries: "LoadOptions - create options.cfg" and the File not found message for Players.dat. The comment describing the expected warnings changes from three to two. The size assertion against std::size(firstStart) and the per-message comparison stay as they are. Together they pin down that no error appears and that the dropped warning does not come back.